The header for the recording API says little about how its frame index is built. It does not say how the recording kind is decided, what happens when a file holds no frame, or how a frame split by a chance "VORN" inside compressed pixel data is handled. It does not say what "complete" means in terms of line markers and camera heights, nor what indexMore() promises about window size, threading and frameCount(). Callers need these rules written down so they can rely on the index matching the stream scanners and understand joined frames.

The header now describes Recording's frame index in one line. It says nothing about how the index relates to the KRMStream and KRFStream scanners. The index builder runs both scanners over the same feed window. It picks fusion or movie, and it joins movie pieces where a chance signature inside compressed data has split a frame. None of that is in the header, so a user seeing FrameEntry::joined or Kind::frame has nothing to go on. I want the top-of-file comment to state the rules. Fusion wins if an image tag appears before two movie frames settle, and a later tag is a chance one. A one-frame movie at offset 0 is a frame. No frame at all gives Errc::format with the "no frame found" message.

The join rule needs care in the wording. A piece is joined only when it ends at a signature and decodes incomplete, and it decodes complete once joined with the next piece or pieces. The joined result must keep the same width, and the shape of the previous frame when there is one. A signature hidden behind a chance one by the header skip is found the same way. I also want to say decoding is only attempted on suspicious pieces: another version byte, a piece shorter than a header, or two pieces no larger than one and a half neighbouring frames. That explains why indexing stays at scan speed.

I am also tightening the FrameInfo::complete comment to mention the line marker and the exact heights 128, 256, 256 and 512. The indexMore comment will note the 1 MiB minimum window, the one-thread rule, and that frameCount() counts only settled frames. The property test should pin down three things: the index equals the fusion scan, or the movie scan with joins that decode complete; a hidden signature starts with "VORN"; and input with no frames throws format.